In the contribution-margin calculation, the box that asks for the fixed costs takes whatever figure is typed and goes straight on to show the result table. If that figure makes the reports carry digits the program cannot hold, the user only finds out later, or gets a table of figures that are not held. The program should check the typed fixed costs at once. A figure that would give results not held should be refused, and the same box should ask again with the text as typed. Cancel should keep the fixed costs already shown.

Today ShowContributionResult computes the contributions on Kosten.KostenDbr, asks for the fixed costs with ui::InputBox, and passes the text to TakeDbrFixedCost with accepted always true. It writes straight into the held state and then shows DbrContributionTable. Nothing between the input and the table checks whether the new figure pushes the reports past what is held. There is a check already, dbrResultsRefused, but it always copies Kosten.KostenDbr, so it can only judge what is already stored, not a candidate value.

My plan is to split dbrResultsRefused into an overload that takes a DbrState by value, keeping the old signature as a thin wrapper over the stored state. I also want to move the build-up of the table list (contributions, plus rankings and programme tables when the bottleneck is included) into a helper, DbrReportTables, so the check and the reports build the same tables in one place. In ShowContributionResult I'll loop on ui::InputQuery, which gives me both the accepted flag and the edited text. On each pass I apply the figure to a trial copy and check it with withBottleneck true and no focus widget. I commit it to d only when the check does not refuse. Because the text variable carries over between passes, the user sees what they typed. On cancel, TakeDbrFixedCost gets accepted false, so I'm relying on it to keep the held value. That needs a look, because otherwise the loop might never end. The header needs the new overload declared.

A test should pin down three cases: an oversized fixed cost is refused and asked again with its text kept, cancel leaves FixedCost unchanged and leaves the loop, and an acceptable figure is stored and shown.